The year view (declination and equation of time for every day of a year, with the solstice, equinox and equation-of-time extremum and zero marks) always uses the compact solar model. Users who pick the precise sun in Options, with their DUT1 setting, still get compact-model figures in this view. That disagrees with the other windows that follow the chosen model. The year computation should take the chosen model and use it throughout: the daily table, the event searches, the values at the marks and the selected day. A full year under the precise model should also stay affordable to compute.

Today ComputeSunYear takes only a year and an optional selected day. A local DayAt helper calls SunQuantity twice per day, once for declination and once for the equation of time, always at kSunYearSampleAngle. The marks come from FindExtremum and FindCrossing and are evaluated with SunQuantity, all without a model argument, so they fall through to the compact sun. The selected day is recomputed with DayAt, even though the same values are already in the table.

I'll give ComputeSunYear a const SunModel& parameter and pass it to FindExtremum, FindCrossing and SunQuantity for the marks. For the daily table, calling SunQuantities per day would still work, but SunQuantitiesOfDays is built for consecutive days. Under the precise model it shares one EarthEphemeris across the run, which per its header interpolates between evaluations two days apart, so a year costs about half as much. With the compact model it just calls SunQuantities per day. So DayAt goes away. I'll loop over count = next - first, pairing first + k with samples[k]. The selected day then becomes a lookup into y.days at index date - first. The existing bounds check (date >= first and date < next, after floor) keeps that index inside the table. This also guarantees the selected row matches the table exactly, instead of being a separate evaluation.

Callers of ComputeSunYear need updating to pass ChosenSunModel() or kCompactSun, and probably their cache keys should include the model; that needs a look. Tests should pin down several things. With kCompactSun the output matches the previous results exactly. The day count is 365 or 366 and the first entry is DayNumber(year, 1, 1). The selected entry equals the corresponding table row, including on the last day of the year. With the precise model, the marks lie within a small tolerance of the compact ones.